The StalledPeer test for TidewireSendStream can fail when the machine is loaded. The timed-send case ends at 300 ms, but it still arms a second abort at 1000 ms and bounds the whole send at 1000 + 1500 ms. The scripted server also runs on its default deadline, which may end the stall before the client is done. On a slow or busy runner these tight numbers can trip without any real fault. Only a real hang should fail the test, while each case still checks how long it waited at minimum.

Today StalledPeer loops over two cases, sends timed and sends untimed. Both share kTimeOut = 300 and kOtherAbort = 1000. A TThreadTimer calls wire.Abort() after kOtherAbort in both cases, and the upper bound is kOtherAbort + 1500. The ScriptedServer is built with only {Stall()}, so it uses whatever default deadline its options give. For the timed case the 1000 ms abort only matters if the time-out fails to fire. But it still caps the test at 2.5 s of wall time, and a slow scheduler can break that. The server's deadline is another timer that could end the stall early and change what the send sees.

I'll give each case its own abort interval as a field. The untimed case keeps 1000 ms, since that abort is what ends its send. The timed case gets a large hang guard of 20000 ms, so its abort only catches a hang. The upper bound becomes that guard for both cases. The lower bounds stay as they are: kTimeOut for timed, the case's own abort for untimed.

The server gets ServerOptions{1, 2 * kHangGuard} so it outlives any wait the client makes. I'd rather lengthen that deadline than drop the lower bound or loosen TimedOut. The test's point is that the time-out, not some other event, ends the timed send, and that untimed sends keep waiting until aborted. TimedOut must still equal timeSends, and BytesSent must stay below the body size. The related TLS and connect tests are being widened the same way, so the numbers should stay consistent with them.